When several runs program boards from one shared HWID text file, the first run holds the file for its whole run, including while it waits for its board. Every other run then sits idle, and edits made to the file meanwhile can be overwritten by the rewrite. Runs should hold the file only for the moment they take a HWID, still never hand out the same HWID twice, and keep lines other runs took or people edited. A HWID taken but never sent to the board should go back on the file. An extract file that is the HWID file should be refused.

Today ReadHwidFile builds a HwidSupply, which opens and locks the file, waiting when another run holds it. It reads the first line from the open descriptor with ReadFirstLine, refuses a file with more than one link or without HWID text, and calls Prepare so the rewrite is set aside before the board is touched. HandOutHwid and WriteBackHwidFile then commit that rewrite. SettleHwidSupply only reports that a HWID was taken off when a run fails. The lock stays held from the first read until commit or the end of the run. So a second run on the same file blocks for as long as the first waits on its hardware. The rewrite is also built from the content read at the start, so whatever changed in the file meanwhile is lost.

I want the supply to hold nothing until the HWID is actually needed. The new HwidSupply is built from the path alone. Its Check validates everything Take will need without locking or changing anything. Take, under a brief lock, rereads the file as its path now names it and takes the first line. The line reading and IsHwidText therefore move into the supply, since it is the supply that rereads at each moment. I could have kept the lock and only shortened it by committing earlier, which is roughly what HandOutHwid already did. But that still reads once at the start, so another run's take or an editor's save in between would be undone. Rereading at each moment is what fixes both problems.

The split in this file follows from that. ReadHwidFile becomes a check: it emplaces the supply, maps the Outcome through one SupplyResult function so every refusal keeps its old console text and code, and drops the supply on failure. TakeSuppliedHwid does the real take only when it is first needed, sets new_hwid from hwid_text(), and announces it. HandOutHwid goes away, and its callers probably need to call TakeSuppliedHwid at the point where the HWID is first needed.

A taken HWID now has two states: held but not yet sent, and sent. HwidGoesOutWith returns a callback that the send path runs when a message carrying the HWID goes out. The callback marks the supply sent, and the supply can no longer give it back. GiveBackHeldHwid returns an unsent HWID to the file. If that fails, it prints both display forms so the operator can restore it by hand. WriteBackHwidFile reduces to that give-back. SettleHwidSupply now takes the steps, gives back what is held on failure, and only says the HWID was taken off when it was sent. Callers of SettleHwidSupply and WriteBackHwidFile need a look to pass steps and to wire HwidGoesOutWith into the send.

There are several edge cases. A run that fails after taking but before sending must not lose its HWID. A run that fails after sending must not return it, or a second board could receive the same HWID. A process ending on a signal presumably relies on the supply's signal-side give-back, which the header says exists. The extract file being the HWID file is a new refusal, checked with IsTheFile only after Check passes, because the EEPROM bytes would otherwise replace the HWID list.

Tests should pin down several behaviours. Two supplies on one file take different HWIDs, and neither blocks while the other merely holds a check. A line added or edited between check and take survives the take. A failure before the send callback puts the HWID back as the first line, while a failure after it leaves it off and prints the "may now hold" note. The hard-link, no-HWID and unreadable cases keep their messages. An extract path equal to the HWID file is refused, and the supply is reset whenever a check fails.